Several test suites each define their own helpers for checking log lines: whether a line contains some text, how many lines do, and how the logger tags a message at a given level. These copies differ slightly and can drift apart. The tests should share one version of these helpers so that every suite checks logs the same way.

The queue test header declares Tagged, Contains and CountContaining in namespace queuetest, and the queue support source defines them. Tagged takes the level's tag from a fixed table and appends " - " and the message. The scan test header declares the same three helpers. The client and server tests each keep a private looping Contains in an anonymous namespace, another test file has its own CountContaining built on count_if, and a test header defines an inline CountContaining. I will define all three once in the shared testsupport header and source, using the same tag table.

In this header I will include support/TestSupport.h and add using-declarations for testsupport::Contains, CountContaining and Tagged, so queuetest code keeps calling them unqualified and needs no changes at call sites. The queuetest definitions have to go, or the using-declarations will clash with them. One local helper had a single-string Contains(text, part) overload that is also being removed. I still need to check that nothing calls it that way. Tests should confirm that Tagged still gives exactly the same strings per level, for example "[ ERROR  ] - ", and that the log assertions still match.